The particle entity test checks that DrawDebug writes the right number of render commands, but it never checks the colour of the unit debug box. The box should take the particle template's wireframe colour normally, and be white when debug flag 2 is passed. Without a check on the colour, a regression there would go unnoticed.

Today the test draws the debug view and compares GetCommandsWritten before and after, so it only counts commands. Colour never enters into it. The wanted behaviour is that DrawDebug(0) tints the unit box with the template's wireframe colour and DrawDebug(2) forces white. Counting cannot tell those two calls apart, so I need to read the actual command stream. I'll wrap both calls in a RenderStreamCapture and call Take. Then, for each call in order, I'll skip to the next RENDER_OP_DEBUG_DRAW_BOX, step past the BoundingBox4 and the Matrix, and read the Vector colour that follows. The check is on x equalling 1.0f: it should be false for flag 0 and true for flag 2. That assumes the template's wireframe colour has a red component other than 1, which I should confirm.

One side effect needs care. The capture's renderer takes over gRenderer and then clears it. So afterwards I have to point gRenderer back at m_renderer, or later code in the fixture would find no renderer. I'm using ASSERT on SkipTo so that a missing box op stops the test cleanly instead of reading garbage from the stream.